Tests that drive the options window have to click its widgets by bare numbers such as 3, 4, 7 and 9. The widget ids live in an unnamed namespace inside the source file, so nothing outside can use them. These ids should be public and named on the window class. Tests would then read clearly and would not silently break if an id in the description changes.

Right now the options window's implementation file keeps an anonymous enum with kOk, kCancel, kCredits, kFullScreen, kGameCursor, kSoundVolume, kMusicVolume, kVersion and kCopyright. That enum is invisible outside the translation unit. The unit tests and the end-to-end menu tests therefore call on_control(6), gui()->find(9) and click("Options", 4). I want to move the enum into the public section of SG_WINDOW_OPTIONS, keep it unsigned and keep the values the same. The names should say what kind of widget each id is, such as kOkButton, kSoundSlider, kFullScreenBox and kVersionLabel. That way a button, a checkbox and a slider can't be confused at the call site.

Once the header owns the enum, the local copy has to go, and every use in the .cpp must switch to the new names. That covers the constructor, sync_from_player, apply_volumes, apply, on_open_begin, on_opened and the on_control switch. The tests should then use SG_WINDOW_OPTIONS::kOkButton and the others in place of raw numbers. The e2e test also wants similar names from the title, edit-box and confirm windows, which probably need the same treatment. The step_up calls still pass 9 and 10, so they are worth a second look. Behaviour must not change, so the existing tests passing unchanged in meaning is the check.